Reading a single record by its identifier currently means fetching and caching the whole page, even when only a few bytes are needed and the file is already read through a memory view. We want such small reads to come straight from the view when it holds the bytes, with no system call and no page fetch. We also want tests to be able to make a newly opened file use its view from the very first read, so that the view path is exercised through commits, rollbacks and reopening instead of only after thousands of reads.

Today the database file hands a fixed `kReadsBeforeView` of 8192 to `FHandle->MapForReading` when it opens and when `ReopenDatabaseFile` succeeds. That is a compile-time constant, so no test can reach the view path without first doing thousands of reads. There is also no way to ask the file for bytes "only if the view has them". `ReadAt` and `ReadBuffer` fall back to a system call, and that makes a per-record read no cheaper than fetching the page.

I'll make the threshold a process-wide `std::atomic<int32_t>`, seeded from a header constant `kDefaultReadsBeforeView`, and expose a static `SetReadsBeforeView`. An atomic keeps concurrent opens from racing with a test that changes the value. Storing it per instance would not work, because the files are created deep inside the engine where tests cannot reach them. The setting applies only to files opened or reopened after it changes, which is enough for tests that set it in SetUp and restore it in TearDown.

I'll add a `ReadFromView` that takes `FLock`, checks `FIsOpened` and a non-negative count, and delegates to `TOSFile::ReadFromView`. That call returns false when there is no view or the view cannot give all the bytes. The file method must never fall back to a system call, because callers such as the page manager's cheap-read path treat false as "do the normal page fetch".

Tests should run the random-edit model test both at the default and at 1, to pin down that the view follows every commit and reopen. They should also check that a record read by identifier from an uncached page matches the page's contents and leaves the page uncached.